Start-up time cannot be measured today. The diagnostics log never says how long after the process started the loading picture appears, or how long until the show's first frame is on screen. Both figures are wanted, measured from the kernel's own record of the process start, so that slow launches can be seen and tracked.

The counter module only offers the real or virtual counter, and that counter starts somewhere after the process is already running. It cannot say how long the loader, the dynamic linker and static construction took. The kernel keeps the process start time, to a hundredth of a second, so I'll read that and report wall seconds since then. This has to stay separate from the virtual counter, because tests and sequencing advance that counter by hand and it must not skew the figure. Where the kernel doesn't give the start time, I return 0 rather than guess. Tolvane::Initialize then logs the figure when the loading picture goes up. UpdateFrame logs it on the second frame it begins, since by then the first frame has been swapped. That needs a new frame counter member.

For the test, I take a steady_clock reading in a namespace-scope static. That moment is shortly after exec, so the age should be at least the time elapsed since then. I allow about one hundredth of a second of slack for the kernel's granularity, plus a generous upper bound. A second read should not go backwards and should stay close to the first.